The merge test that checks a stream with one listed filter ("/Filter [/FlateDecode]") keeps its deflated bytes builds its input PDF with its own long, private writer: objects, offsets, xref and trailer all written out by hand in this one test. Other tests need hand-made PDFs of the same shape, and keeping a separate copy here means duplicated code that can drift. The test should build its part files the same way the rest of the suite does, while still checking that the image bytes survive the merge unchanged and that pdftoppm still draws them correctly.

Right now `WriteListedFilterImagePage` assembles a six-object PDF as a string. It has a catalog, a pages node, a page whose MediaBox equals the image size, a grey image XObject with `/Filter [/FlateDecode] /DecodeParms [null]` and an indirect `/Length 5 0 R`, the length object itself, and a content stream that draws `/Im0` across the page. It then computes the xref offsets and writes the file to disk. The test calls it twice to make part1.pdf and part2.pdf, merges them with `fnPdfMergeSplite`, checks that the merged file holds `zlibPixels` verbatim, and renders page 2 to test two pixels.

The xref and trailer code is generic. Only the image dictionary and the content stream belong to this test. The project is getting a shared hand-made-PDF builder in the `pdfbytes` namespace, which takes a content stream, the image dictionary entries and the raw image data. So I will drop the local writer and call that builder once. The result is a string, and I can write the same bytes to both part files with an `ofstream` each, instead of rebuilding the PDF per part. The image dictionary I pass keeps exactly the entries the test is about: the listed FlateDecode filter and the null DecodeParms, along with width 64, height 48, DeviceGray and 8 bits. I still need to check whether the shared builder writes `/Length` as an indirect object the way the old writer did. That detail was part of mimicking the searchable PDF writer, and it is probably not what this test is about, but I want to know whether it is lost.

The shared builder probably fixes its own page size, not one taken from the image. So the content stream becomes `q 288 0 0 72 0 0 cm /Im0 Do Q`, which stretches the 64×48 image over a 288×72 point page. I expect that to match the builder's MediaBox, but I should confirm it. At 72 dpi pdftoppm then renders 288×72 pixels. The pixel checks have to change to that grid: `pagePixels` becomes 288*72, and the body offset is the file size minus that count, which skips the PGM header as before.

Next, where the probes go. The dark quarter of the image covers x < 32 and y < 24, in image rows counted from the top. Stretched over the page, that is roughly the left half and top half of the rendered raster: x under 144 and rows under 36. Sampling row 10, column 10 sits well inside the dark area and must be below 60. Sampling row 65, column 280 sits in the white rest near the bottom-right corner, away from the edge, and must be above 200. Both points stay far from the dark/white boundary, so smoothing from the scaling cannot flip them.

The other parts stay as they are: `StoredZlib` still produces the stored-block zlib data, the merge call and `PageCount(target) == 2` are unchanged, and the verbatim search for `zlibPixels` in the merged bytes still works. I can fold the temporary `mergedText` into the `find` call. The comment describing the grey image moves into the test body, now that the helper it sat above is gone.

The test still has to pin down two things. First, the deflated image bytes from the part appear unchanged in the merged output; the merger must not decode and re-encode a stream whose single filter comes as an array. Second, the merged page 2 still renders the dark top-left quarter and the light remainder. The new include of the shared header is the only other edit this file needs.